When the editor window opens, and when I switch tabs, the editor does not get the keyboard: I have to click into it before typing works. This is worse when there is no window manager to activate the window. Also, when I type or commit characters that have no Shift-JIS form, they are dropped and a note goes only to stderr, so the user never learns of it. The user should see a status-line message giving how many characters were left out.

Today the TEderWindow constructor sets up the tabs and resizes, but nothing gives the current page's editor the focus, either when the window is shown or when FTabs changes page. To fix that I override showEvent. It calls the base QMainWindow::showEvent, then activateWindow(), because with no window manager nothing else activates the window, then gives the focus to the current editor. I also connect QTabWidget::currentChanged to the same focusing step. FocusCurrentEditor only calls CurrentEder().SetFocus(), and CurrentPage clamps the index with std::max(0, …). The protected override and the two private members have to be declared in the header.

For lost input, the bridge now sends untranslatable counts to Application()->OnInputLost in place of writing to stderr. The window installs a handler that puts "N character(s) without a Shift-JIS form left out" on the status bar. I chose an application-level event over having the bridge know about the window, because the bridge is platform code and does not know about the window. The delegate is global, so in the destructor I clear it, but only if it still points at this window's handler, so that another window's handler is left alone. That needs the platform/Forms.h include. Tests should check three things: after the window is shown, the current editor has the focus; switching tabs moves the focus to the new editor; and typing a character with no code page 932 form leaves the buffer untouched and shows the count on the status line.